The Preferences command, and the sheet that should appear a second after the help page on the first run of a new version, currently do nothing visible. No preferences sheet exists. The app needs a real one: it should show the stored settings (the marker, graph and background colours, the bus service's port, name and type, panel hiding, log level, access token and profile), store and apply them on confirmation, and discard them on cancel. It should refuse text that cannot work and offer to reset the colours or every stored setting. Until then, users cannot change any of these from inside the app.

Right now ApplicationDelegate::preferences() only increments m_preferencesRequests, and preferencesRequests() exists only so the launch tests can see that the delayed request arrived. There is no sheet behind it. The preferencePanel pointer already exists, and the composition root has nowhere to put the preference controls. The delegate holds no outlets for them either, so there is nothing to fill and nothing to read back.

I am giving the delegate outlets for the general part of the sheet. These are four ColorWell pointers (markerColor, graphColor1, graphColor2, backgroundColor), line edits for the OSTRAX port number, service name and service type, the hide-panels button, the log-level and profile combo boxes, and an access-token field. The token field is a password field because the value is a secret. All of them are QPointers, set by the composition root, the same way as enableSoundsButton. The wells and the profile popup may be missing, so every step that touches them has to check for null and skip itself. The new member names collide with the free functions markerColor(), graphColor1() and graphColor2() that runSharedLaunchSteps uses for defaults. Those calls now need the global-scope qualifier, or they would resolve to the members.

The actions become preferences, preferencesOK, preferencesCancel, resetColors and resetPrefs. preferences() fills the sheet from the stored settings and opens it window-modal on the main window, and it returns at once. I am deliberately not using a blocking exec(). It opens from a timer during launch, and a nested event loop there would stall the launch sequence and the tests. preferencesOK must not store anything while a field holds unusable text. Instead it leaves the sheet open, focused on the first bad field, with every bad field marked. preferencesCancel closes without storing, and it must be harmless on an already closed sheet. resetColors only puts the wells back to the colours in use and the standard window background; nothing is written until the user confirms. resetPrefs wipes everything, so it asks first. I keep that question reachable through resetAlert(), in the same way as quitAlert(), so tests can answer it.

ODAppDelegate owns the dashboard-specific settings, so the split matters. firstInvalidField() is virtual so the subclass can add its own fields to the check. acceptPreferences() does the general part of confirming: refuse or close, then store and apply. It is a protected helper that a subclass override of preferencesOK can call. showPreferencePanel() and the private fillGeneralPreferences() keep the opening path in one place. The ODAppDelegate side needs matching work that I still have to do.

Outside this header, the composition root has to build the dialog from its form and expose it as preferencesDialog. It also has to assign these outlets and wire the buttons to the new actions. The services, drivers and ports tables come with the sheet as their own controllers. They join the registration order after CtrlPanelController, and the frozen order test has to list them. The counter and its accessor go away, so the launch and first-run tests should instead check that the dialog is not visible at first and becomes visible within the timeout. On the non-first run, it should stay hidden after the wait.

Tests should pin down several behaviours. Opening fills each control from stored values. Cancel leaves storage untouched. OK with a bad field keeps the sheet open and stores nothing. OK with good values closes the sheet, stores the values and applies them. Reset colours changes the wells but not storage until confirmation. Reset prefs clears storage only after the question is answered yes. Absent wells or profile must not crash anything.